The natural-line reader should understand inverse trig as written in textbooks: "ARCSEN 0,5" should give 30 and "Acos 0.5" should give 60, in any letter case and with either decimal mark. Also, when a power written on a function name overflows, such as sec⁹⁹⁹89,9, the reader should give an infinite result with one note pointing at that power, so users can see where the value stopped being finite.

The textbook table already covers lines like "SEN30" and "Sen 30" in both arithmetics, so the upper-case, Spanish-style and mixed-case spellings are the norm. Inverse names belong in that same table, with "ARCSEN 0,5" giving 30 and "Acos 0.5" giving 60, both in degrees. I still need to check how the name matcher handles the "arc" prefix and a decimal comma after a space, and whether "ARCSEN" gets read as ARC followed by SEN. For overflow, sec 89.9 is about 573, so raising it to 999 goes past the largest double. I want exactly one note of kind not_finite, and I want it placed on the superscript exponent rather than on the whole call or the argument. A probable risk is that the overflow gets noted later, or more than once, as the infinity moves outward.

The test should pin the result as infinite, notes.count as 1, and the span as column 3 with length 9. Those are byte offsets: "sec" takes three bytes, and each superscript nine is three bytes in UTF-8. I write the line with escapes so the byte positions are unambiguous.